The host simulator can only talk to the program over the virtual serial port. The program can also reach its host over TCP, and the simulator cannot play that side. It should be able to connect to the program at an address and port, or wait locally for the program to connect. It should carry the same bytes as on the serial line, so the TCP path can be exercised like the serial one.

HostLine today is built only by open(path, error). That call opens a device path non-blocking and sets it raw 8N1. HostSimulator then reads and writes the line's bytes without knowing what sits underneath. Because the framing is byte for byte the same on a socket, the cleanest fix is a second factory on HostLine, tcp(address, port, waitSeconds, error), that hands back the same object backed by a socket. HostSimulator and the reopen-on-loss logic can then stay as they are. Wrapping a different class around the simulator would mean duplicating all of that.

There are two modes. With an address, the factory connects to the program and retries for up to waitSeconds. With an empty address, it listens on 127.0.0.1:port and waits as long as it takes. The main program needs tcpAddress and tcpPort in HostArgs. It also needs a reopen lambda that calls tcp again, and the shared serve loop factored out so both paths use it. A test should check that a peer closing the socket gives lineLost, and that a failed connect within the wait reports an error.